The `--append` check (reading an existing recording back to decide whether a run may continue it) is buried inside the recording-run code. There it cannot be unit-tested, and it sits far from the code that writes the CSV and JSON-lines headers it has to match, so the two can drift apart unnoticed. The run code also still works from the output form as a raw string. The schedule routine's name is easily confused with "recording". Appending should behave exactly as it does now, but the check needs to live beside the formats and be testable on its own.

Right now the run file holds everything `--append` needs in its anonymous namespace. That is the `Recorded` struct and `read_recording`, plus two helpers: `number_after`, which parses the number following a key, and `channel_list`, which builds "ch0_V,ch1_V" or "0, 1". `read_recording` walks the file line by line and drops a trailing '\r'. For CSV it picks up the "# start: ", "# card: " and "# conversions per reading: " lines, the "time_utc," header and the last elapsed value. For JSON lines it reads the first line's start, count, "simulated" and channels, then the later "elapsed_s" values. It then refuses the file, with a reason in `why`, for a missing or unparsable start, other channels, a simulated/real mismatch, a different count, or a cut-off last line.

The problem is where this sits, not what it does. Because the function is private to the run file, nothing can call it without staging a whole run. It also has to agree with strings such as `simulated_card_text` and the header layouts that the formats code produces. I want `Recorded` and `read_recording` declared in the formats header, next to `utc_time`, `summary_text` and the card-line constants, and defined with the formats. Then the writer and reader of one header live together and tests can call the reader directly. `number_after` and `channel_list` probably move with it, since only this reader uses them. I could instead just drop the function from the anonymous namespace and declare it in the run header. That would still tie an output-format concern to the run and its library loading, so I prefer the formats.

The body must come over unchanged, and a few edge cases matter. A file with Windows line endings must still parse. A recording made before 1.1 has no card line, so `recorded_simulated` stays -1 and the simulated/real check is skipped. The `whole` flag has to keep rejecting a file whose last line has no newline. A JSON file whose first line does not start with `{"adcread": ` or has no start must give "it is not a recording of adcread's in this form". The count comparison is exact against `plan.count`, so a missing count (left at -1) fails it.

Other pieces move alongside. Options now carry the output form as a `Format`, so `record_run` takes `o.format` as it is. Today, any string other than "csv" or "jsonl" silently becomes a table there. The schedule routine `record` gets a name that says what it is, and the header it lives in gets a matching name, which is why the formats header includes it. The card library type now comes from its own loader header under `morvante::card_library`. The run header includes that instead of the host header, so the run file has to include the host header itself, probably for the session and thread helpers it still uses. `<fstream>` is no longer needed in the run file once the reader leaves.

I'll also check the help footer and the schedule tests. They should refer to the routine by its new name and otherwise describe the same behaviour.

A test should pin down `read_recording` on its own, for both CSV and JSON lines. It should accept a matching recording and report its start and last `elapsed_s`. It should accept one with no card line. It should reject each case with its own reason: other channels, the other card kind, another count, a cut-off last line, and a file that is not a recording. The existing schedule tests, renamed to call the new routine, should pass unchanged.